The serial port class works only on Linux. It opens whatever name it is given and never records a port number. On Windows a user wants to say COM5, com5 or even /dev/ttyS4 and get the right device opened. Errors should carry the Win32 codes with the OS text, just as errno is reported on Linux. Without this, the same application code cannot drive the instrument on both platforms.

Right now Connect stores the name unchanged in FDevice, always sets FComNrValue to -1, and passes the name straight to os::Open. The shared code also names errno values such as EBADF, EAGAIN and EIO directly, so a Win32 backend could never report through it. The OS seam already hides the handle type. It is the natural place to add platform equivalents for would-block, bad handle and generic I/O, plus a flag saying whether names are numbered. Translating the name in the shared class, rather than inside win32 os::Open, lets FComNrValue reflect the number and FDevice show the real device path. I make the parse a protected virtual member so a subclass can change the mapping.

The mapping is case-insensitive. COMn gives n-1 and /dev/ttySn gives n, and anything else gives -1, which means the name is opened as given. A bare "COM" fails to parse and falls back to 0-1, so it is also opened unchanged. A malformed ttyS suffix gives -2 because of the fallback value, and since only -1 opens the name unchanged, Connect remaps it to \\.\COM-1, which I should check. I also need to confirm that "COM0" yields -1 and is not remapped, and that trailing junk like "COM5x" is rejected. Tests should pin these cases down: COM5→4, com5→4, /dev/ttyS4→4→\\.\COM5, a plain name passes through, and on Linux nothing is parsed at all. The header comments also need updating to describe the Windows behaviour.